A sensor that goes silent partway through its image read-out can hang the caller. Frame reads and the image command's answer wait as long as the caller left the pipe's time-out, which may be forever. Image and correction-image calls should instead end with the time-out code within a bound set by the integration time. The DLL test should show this through the simulator's fault codes.

Right now only the information probe and the photodiode sampling are bounded. Command reads the answer under the caller's pipe policy unless it is told to use the probe wait. Frame reads go through the caller's policy too. A silent sensor already fails GetXrayImage's answer read as incomplete once a pipe time-out is set, and with no time-out set the call blocks until the caller aborts the pipe or closes the device. I'll give Command a general bound in milliseconds, where zero keeps the caller policy, and read frames through ReadPipeWithin. The image bound is the integration time T, capped at 10 s, plus a read-out margin. I'm not using a single fixed bound because long exposures would then time out wrongly.

The simulator needs a fault that goes silent only when the next frame is read. That covers the mid-read-out case the plain Silent fault misses. In the DLL test I'll set fault 9 on sensor 1 and expect GetXrayCorrectionImage to return rather than hang, with result 17. The test then resets the fault to 0.